The default card sheet is checked for having distinct, rounded pictures, but nothing confirms the suits are inked in the right colours. A sheet that drew hearts and diamonds in black, or put red into clubs and spades, would still pass. I want a check that red suits are red and black suits are free of red.

The existing DefaultSheet tests find each card with PictureOrigin(bitmap, index) and read its pixels with Block. Cards are laid out as suit * 13 + value, and on this sheet suits 1 and 2 are hearts and diamonds. Colour 1 is the black outline every card has, so black ink alone cannot tell the suits apart. Red is colour 3. For each card I can count the pixels equal to 3 with std::count, which means the file needs <algorithm>. Then I expect "some red" to be true exactly when the suit is 1 or 2.

I limit the check to values 0 to 9, ace to ten. Court cards probably use red in their artwork whatever the suit, so a "no red" rule for them would be wrong. Their colours can be pinned separately if that is ever wanted. The test loops over all four suits, so one loop covers both directions: red present where expected, and absent where it must be. I put the suit, value and red-pixel count in the failure message, because one bad picture should be easy to locate. No other code needs to change for this.